When a partial line is already buffered and a very large chunk with no newline arrives, the engine appends the whole chunk before it notices the line is too long. Memory then balloons to the chunk's size and stays allocated. The incomplete-line buffer should stay small and the overlong line should still be discarded.

In `handle_bytes`, when `read_buffer` is non-empty and the new bytes contain no line feed, the code appends the bytes first. Only then does it compare the size against `max_incomplete_line`. So a megabyte chunk after "PING :begun" grows the buffer to a megabyte before the limit applies. `clear()` keeps that capacity afterwards, so the memory is held for the life of the connection. I'll test the sum of the buffered and incoming sizes before appending, using the same `>=` as today, so the trigger point does not move. When it trips, I'll swap with an empty string so the capacity is actually released. `shrink_to_fit` is only a request and isn't guaranteed to free anything. The path for an empty buffer is separate and probably deserves a look too.

The test should pin down three things. After the big chunk, `discard_until_newline` is set. `read_buffer.capacity()` stays below a small bound; the test uses 8704. The rest of the discarded line, "still it", produces nothing, while the following "PING after" is still answered with exactly one PONG.